When a move replaces an existing entry and the app stops between setting the old entry aside and moving the source in, the old entry stays stranded under a random hidden name. On the next start it should be put back in its place, not left orphaned or removed.

Today `moveReplacing` renames the existing destination to a sibling called ".hbr-replaced-" plus a fresh UUID, moves the source in, and only then removes the aside copy. If the process stops after the first rename but before the second, the destination is gone and the aside copy carries a name nothing can map back to it. The source has not moved yet, so the right recovery is to rename the aside copy back to the destination. That needs a name derived from the destination. I'll use `plat::setAsidePathFor(dest)`, the platform's hidden sibling name, which the startup sweep probably already knows how to restore.

A derived name can exceed the filename limit when the destination's own name is already long. In that case `setAsidePathFor` returns empty and I fall back to the UUID name, which the sweep removes rather than restores. That is a weaker result, but it only happens for such long names. The sweep's handling of both name forms still needs a look. A test should stop the process between the two renames and check that the next start puts the original entry back at dest. It should also check that a too-long name takes the fallback, and that a move that succeeds leaves no aside entry behind.